When the camera simulator receives the restart command (81 01 04 19 03 FF), it goes silent and then comes back with its startup values, so zoom reads 0 again. A real camera is expected to keep what the user set across a restart: white balance, flip, noise reduction, focus mode and zoom. A running zoom drive should stop when the restart begins. The simulator should behave this way so that tests of restart handling reflect real hardware.

Today, after a restart and its silence of restartSilenceMs, the simulated camera drops back to the values it started with. The existing test checks exactly that: it sets zoom to 9000 through setValue and then expects 0 on the wire afterwards. I want the state to survive the restart. Only the motion should be affected: the zoom drive must read 0 as soon as restarting reads 1. Zoom should then stay wherever the drive had carried it. It should not snap back to a stored start value, and the drive should not keep going through the silence. I'll probably keep the current values through the restart and clear only the drive state and the received log. I won't snapshot and restore them, because that would lose the distance the drive covered. restartCount must still count up, and the post-restart inquiry must still come in silently after the silence.

In the test I'll set the values over the wire the way a user leaves them, rather than through setValue. That means a zoom direct to 0x2328, white balance 5, flip V 3, NR 4, focus mode 3, and then a variable tele drive so that something is moving when the restart arrives. I'll call clearReceived so the count of two received packets still holds. After the restart the test should check that the zoom on the wire is at least 0x2328 and below 0x4000. The drive may have moved it a little, so I can't pin one exact value. The test should also check that the stored zoom matches the wire value and that each other setting keeps the value it was given.